The release build fails under GCC 12 at -O3. The compiler raises -Warray-bounds in the code that assembles an update file from a header and a payload, and warnings are treated as errors. The build should pass again, and the update files it produces should be byte-for-byte unchanged.

MakeUpdateFile currently creates a vector of UPDATE_HEADER_SIZE zero bytes and copies UPDATE_TAG into its start. It then appends the payload with insert at end(). The payload is either the StrictHexText rendering of the image or the raw image bytes. GCC 12 at -O3 misreads the insert after the header as a write past the buffer and raises -Warray-bounds, which stops the release build. The code is correct. The compiler's reasoning about the grow-and-append path is what goes wrong, so I want a form with no growth at all.

I'll compute the hex text before allocating and size the vector once, to the header plus the text length or the image size. Then I'll std::copy the payload to begin() + UPDATE_HEADER_SIZE. Calling reserve before insert would probably still leave the same append path for the compiler to reason about, so it is unlikely to help. For a raw payload the text stays empty. An empty image gives a file that is just the header.

A test should check that the header bytes and payload placement are identical in both modes. The same compiler also rejects ":" + std::string under -Wrestrict, so the location string in RunPack needs to be built piece by piece.